When invert-Y is on, transparent elements can be ordered wrongly. Their distance from the camera mixes the element's script-space y with the camera's drawn y, so the back-to-front order no longer matches what is on screen. Billboards are also lit wrongly: their normals get a different matrix from every other element's. Distances should be measured in one space in both invert-Y modes, and a billboard's normals should follow its actual drawn orientation.

DistanceFromCamera takes the element's translation, which is in the script's y. It subtracts the camera's translation, which the camera keeps as drawn, with y already turned by invert-Y. With invert-Y off the two agree. With it on, dy becomes a sum instead of a difference, so the distances, and probably the draw order of transparent elements built from them, are wrong. I'll run the element's y through ScriptY so both points are in the same drawn space. That is the way the rest of this invert-Y work goes: bounds and rays are also being brought into drawn space, terrain vertices into the script's y, and the vertex buffer stops flipping the bounds centre itself. Flipping the camera instead would break other code that relies on the camera's stored position. I need to include the render-settings header for ScriptY.

In DrawElement, inv_world is the transpose of the inverse for everything except billboards, which get the bare inverse. The comment says the billboard's rotation already faces the camera. But the billboard's world matrix is still a scale, rotation and translation like any other. For a pure rotation the inverse transpose is the rotation itself, and the bare inverse is its transpose, which turns normals the opposite way. Any scale makes the bare inverse wrong as well. So the billboard branch goes away and every element uses the transpose of the inverse. A test should check that a rotated, non-uniformly scaled billboard gets inv_world equal to the transpose of the inverse of world. A second test should take an element at nonzero y and a camera and check that its distance is the same in both invert-Y modes.